The three UTF conversion routines, utf8ToUtf16, utf16ToUtf8 and utf16ToUtf8Substituting, each carry their own copy of the same exception handling. That handling turns allocation failures from the strings they build into ConvResult::outOfMemory. The copies have to be kept in step by hand, and a future change or a new conversion routine could easily leave one behind, catching a different set of exceptions. I want this error mapping defined once and shared by all the conversions. Callers must see exactly the same results as today, including outOfMemory when allocation fails.

utf8ToUtf16 and utf16ToUtf8 currently clear `out`, then open a try block; utf16ToUtf8Substituting opens its try block after calling utf16ToUtf8. Inside it builds a local result string, moves it into `out` on success and returns ConvResult::ok or an error. Two identical catch clauses follow, one for std::bad_alloc and one for std::length_error, and both return ConvResult::outOfMemory. The length_error case matters because reserve or append can throw it when a size exceeds max_size. That is still effectively "can't get the memory", so it reports the same result. The repetition is the whole problem: three places encode one policy.

I'll put a small function template in the anonymous namespace. It takes a callable, runs it inside the try and maps those same two exceptions to outOfMemory. Each body then becomes a lambda capturing by reference, and the function simply returns what the helper returns. A macro could also remove the duplication, but a template with a lambda keeps type checking and ordinary scoping. Because the helper catches both exceptions, it can be marked noexcept. Any other exception thrown inside it would terminate the program rather than propagate. The lambdas probably only do string work, but that is worth a look. The call to out.clear() stays outside the lambda, so on an error `out` is still left empty, as now. All return paths inside each body return ConvResult values, so the lambda's deduced return type is consistent. In utf16ToUtf8Substituting, the early fast path through utf16ToUtf8 stays before the guarded part.

Tests should check that results are unchanged for valid input, invalid sequences and unpaired surrogates, including the substituted flag and the '?' replacement. Forcing bad_alloc is harder. If the project has an allocator hook or fault injection, a test should confirm outOfMemory comes back with `out` empty.